On Windows the program keeps its settings in the registry, unlike the rest of the user's files. The Windows names for the settings and recovery places are also not worked out for that system. The settings should live in a file under the user's roaming application-data folder, with recovery files under the local one. Windows users should not run into any attempt to move files from older Linux-style places.

Today every QSettings that opens the user's store is built with QSettings::NativeFormat under the user scope. On Windows that means the registry, so the settings sit apart from the recovery files and cannot be copied or inspected like the rest. The header that describes the user's file places is the natural home for one shared choice of format. I'll add a constant there: IniFormat on Windows, NativeFormat elsewhere. Every place that opens the store will use it: the Settings constructor and both stores in moveSettings. One shared constant is better than an #ifdef at each call site, which would let them drift apart. The header will include QSettings for this.

On Windows there are no older places to move from, because older versions' lowercase/uppercase split is a Linux history. So userFilePlaces returns empty old names there and capitalised "Pondra" as the organisation. moveOldUserFiles returns nothing at once when the old organisation is empty. Without that check, moveSettings would open a store with an empty name. I'll document both facts in the header, including %APPDATA% and %LOCALAPPDATA% beside the XDG folders. A test should check that on Windows moveOldUserFiles moves nothing and that the store is written with the chosen format.